An installation folder made by an older version never gets the help pages shipped since then. The shipped content is installed only when the folder is new. Those users see no help, or incomplete help. At start-up an existing folder should get the shipped help files it lacks. Presets the user deleted must stay deleted, and nothing already there may be replaced.

At the moment Form_Load calls InstallShippedContent only when IsNewInstallation is true. Any folder that already has a sub-folder is left alone, including one with no "Help Files" folder or only part of it. I can't simply run InstallShippedContent every time, because it copies every shipped file that is missing. That would bring back presets the user deleted. So I'll pull the walk-and-copy-if-absent loop out into a helper that can be limited to one sub-folder. InstallShippedContent keeps using it for everything. The new CompleteInstallation sends new folders down the full path. For existing folders it makes "Help Files" and fills in only what is missing there. Form_Load then calls CompleteInstallation whenever a folder was chosen.

The resources sit in static libraries. The help pictures probably need a second resource set initialised alongside assets, so LoadShippedResources should init it too. Existing files stay untouched.

Tests should cover several cases. A new folder gets everything. A folder that is presets only, or has no help folder, gets help but no Default preset. A page of the user's own is kept as it is. A real start-up after deleting "Help Files" should restore loadable help and leave Presets empty.